A preview stop made on an io thread is refused whenever a delivery of its stream is running on another thread, or when no worker can be had to end a stream that loses its last subscriber. The caller then gets a warning and has to stop again. That refusal is wrong for a thread that has declared its stops may wait, meaning its callbacks never wait for an io thread. For such a thread the stop should wait for the delivery or for a worker, and then succeed, as the other service stops already do.

Today `WJNetStopPreview` takes `io_thread` from `on_any_thread()` and passes `!io_thread` to `Unsubscribe` as the "wait for the delivery" flag. On an io thread, a stream losing its last subscriber first reserves a `service_end`. The stop is refused in two cases: the reservation fails ("no worker for its end"), or `Unsubscribe` reports the stream busy with a callback on another thread. After a refusal the handle stays and a warning is logged. The reason for refusing is that the other thread may itself be waiting on this io thread. When the thread has declared, through the mechanism in StopWait.h, that its stops may wait, that reason does not apply, and the refusal only makes the caller retry.

I don't want to wait for a worker inside `with_previews`, because that holds the registry lock. So I turn the unsubscribe body into a reusable lambda and run it once. Then, while it is refused and `stop_wait::allowed()`, I run it again, first waiting outside the lock if the refusal was for a worker; a busy delivery is waited for inside the lock by the next `Unsubscribe`. For a missing worker I get one from the waiting helper (`wait.worker(*dev)`). For a busy delivery I note what I'm waiting for and set a `wait_delivery` flag that replaces `!io_thread`, so the next `Unsubscribe` waits for the delivery the way a stop off the io thread does. A `no_worker` flag tells the two refusals apart.

Some edge cases need care. A worker obtained on one pass must not be reserved again, so the reservation is guarded with `!later`. Each pass resets `refused` and `no_worker`. A second pass can still be refused for the other reason: it got a worker but now finds a delivery running. The loop handles that by going round again. Between passes the subscriber may already be gone, or the count may have changed. The lookup then finds nothing and returns, or skips the reservation, and either is harmless. If the thread is not allowed to wait, behaviour is exactly as before. The gate and stop_handle comments elsewhere change to describe the same allowance.

A test should make a stop on each io thread with waiting allowed, while a delivery is held on another thread. It should show that the stop blocks until the delivery returns, nulls the handle, and leaves the pool idle. Ideally it should also cover the no-worker path, and check that without the allowance the stop is still refused.